When the vault compiler rewrites a note, an edit saved by the user or a notes editor between the compiler's read of that note and its replace is silently overwritten and lost. The compile should keep that saved text and report the note as changed meanwhile. The next compile should then take it up as the user's own text.

Today compile() reads the existing note, builds a plan through ownership(), and for a write plan calls disk.write(note.path, plan.bytes) unconditionally. So the file is replaced with whatever the plan held, even if it changed on disk in the gap. The header's promise that a user's edit is never overwritten only holds for edits made before the read. I switch to a conditional write, writeIfUnchanged, against the bytes read as existing. An unchanged result of false means someone else saved. In that case I refuse the note with a "changed meanwhile" reason and skip saving its manifest entry, so no source key is stored and the next compile reads the note again and treats it as user-owned. Hard write errors also get logged now.

The race cannot be triggered reliably from outside, so the header gains setBeforeReplace, a hook called with the note path just before the replace. The header comment also changes to describe the new guarantee. The test covers two cases, a note being rewritten whole and a note not yet written. In each, the saved text must stand, the note must be refused and absent from written, and no manifest key may be saved. A second compile must then keep the note for the person, with the user's text above the marker line.